The check-media dialog test that waits for a burn on a rewritable medium holding a file system creates the burning engine without saying where its events go. The library reports from its own threads, so the test should deliver events to the dialog's thread the way the real program does.

Right now the test builds TBurningEngine with only a name and a number. The library raises events from its own worker threads, and the dialog under test lives on the GUI thread. If the engine hands events straight to its subscribers, the dialog reacts off its own thread. That is not how the program runs, so the test can pass or fail for the wrong reasons. The engine constructor probably now takes a dispatcher (a callable that receives each event as a std::function<void()>), so the test should supply one.

I'll pass a lambda that posts each task with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. That needs the QApplication include. Every event then runs on the thread that owns the dialog, matching the program's wiring, and I don't have to build a separate dispatcher object in the test. Posting through qApp assumes the test's event loop gets pumped while it waits, which probably already happens. The test should still show that the dialog waits for the burn when the events arrive queued.